Today `--device` accepts only BUS:ADDR, and that address changes every time a device restarts or is replugged. Users need to name a device in a way that survives a restart: by its port path or its serial number. `list` should show these names so users can copy them.

The device selector is becoming a plain string that can match a device's BUS:ADDR, its port path or its serial number. The tool's survey will then read a port and a serial for each device from the platform site. In the emulator-backed tests, ScriptedSite is the DeviceSite, and today it only scripts denials. It needs overrides for PortPath and SerialNumber. I key these by deviceInstance, like the denied set, so a test can give one device a port, give another a serial, and leave a third with neither. An absent entry returns an empty string, meaning the platform does not know that name.

Tests should pin down several cases. Selecting by port path and by serial both reach the right device. An unknown selector gives the no-device status, with the attached list in the error. A serial shared by two devices is refused as bad usage, with advice to use BUS:ADDR or the port path. The list output should include port and serial in JSON only when they are known.